Loading a warp tile into the map editor misbehaves when the warp dialog is already open. The load still selects the Warp option, and its Click hides the frame of whatever option the user had chosen, such as the sprite selector. An open dialog should only be refilled with the tile's values. The chosen option and its frame should stay as they are, and the load tool should end. When the dialog is closed, a load should open it and select Warp. The tests should pin this down, including that the next press paints instead of loading again.

Today `LoadWarpAttribute` only checks that the tile lies in the grid. It fills `frmMapWarp` from Data1–Data4, shows the dialog beside the editor, and then always sets `optWarp` on the editor. That last step runs the option's Click. If the warp dialog was already open and the user had since picked Sprite, the load silently switches the option and hides `frmAttSelecter`. The existing test hides this: it checks `optBlocked` before loading and then asserts `optWarp` is checked, so it treats the forced switch as correct. I want the loader to first find out whether the dialog is loaded and visible. If it is, the loader only refills the fields and leaves the pick tool. If it is not, it goes through the shared finishing path that opens the dialog and chooses the option.

In the test, I choose Sprite instead of checking Blocked before the load. After the load I assert that the fields read 7, 3, 9 and 5. I also assert that `optSprite` is still checked, that `frmAttSelecter` is still visible, and that the mouse pointer is back to `PointerDefault`, because the tool has ended. Then I cancel and flush deletes so the dialog is really gone, and load again. This time the dialog must be visible with Map 7, `optWarp` must be checked, and the selector frame must be hidden by Warp's Click. An easy regression to miss is a load that leaves the tool armed. So I press OK, reset Data1 to 1, paint (2, 2), and expect Data1 to be 7 again, which proves the press painted rather than loaded.

The resource part of the same test gains one line. The tile text is set to "  You dig. " with padding, the way an older editor may have stored it, so that the load of (4, 4) runs on padded text. How the loaded dialog should present that text is pinned by the assertions that follow. The other loaders probably deserve the same open-versus-closed treatment, and that still needs a look.